The seed tools should never overwrite a store a user already has. When mapiseed is pointed at a .pst that already exists, or gwseed at a post office that already holds one of the users in the description, the tool should fail and say why, naming the store. The store must be left byte for byte as it was. vl-parse, given a readable message but an output work directory that does not exist, should fail with a message that names the directory and the system's reason, and it should write nothing. Tests should pin down both behaviours.

The driver test file already has a table-driven test, ToolsRefuseAMissingInputAndWriteNothing. It runs each tool against a missing input and checks that the output names the path and that `out` never comes into existence. Every vl-parse case there gives it a missing .eml, so the message is refused before the work directory matters. The case where the input is fine and the directory is the problem is untested. I want it in the same table so that the same "writes nothing" check covers it. For that I write a real message.eml into the test root first, then pass the nonexistent `out` and expect "cannot use the work directory " + out + ": No such file or directory". That wording means vl-parse has to report the system's error text, not a generic failure. It also must not quietly create the directory, because the loop asserts that `out` does not exist afterwards.

The seed tools are the bigger point. They build fixture stores, and a user may well aim one at a real .pst or post office by mistake. A refusal has to happen before anything is opened for writing. Refusing part way through would still leave a damaged store, so I check that the bytes are unchanged, not just that the exit code is non-zero.

mapiseed and gwseed have different notions of "exists". For mapiseed the store is one file, so any existing file at the target path is refused with "<pst> exists already: a seed tool does not overwrite a store". gwseed's target is a post office directory that may legitimately be seeded more than once. Refusing any existing directory would be too blunt, so the conflict is per user, reported as "user ann is in the post office <po> already". The tool code itself still needs a look to confirm that the check runs before any write to postoffice.db.

The new test, SeedToolsRefuseAStoreThatExists, sets up both conflicts. It writes a placeholder .pst with known text and a minimal seed.json with one user, ann, and no folders. It then runs gwseed once and asserts that this first run succeeds, which gives a real post office, and snapshots postoffice.db. After that it runs both tools against their targets from a small table. Each run must exit non-zero and print its message. At the end the .pst must still read "a store of the user's" and postoffice.db must equal the snapshot.

Reading files back needs ReadAll, so the file includes file_bytes.h, which is probably where that helper lives. One detail on how the table is used: the first element of each args vector is the program name, and the rest become the arguments, the same pattern the missing-input test follows.